When a region's edit log includes edits to keys the game never reads, such as stray or leftover fields at the region's top level, the reach check reports the chunk as Unknown. The same happens for edits that reach inside a chunk's light or entity data, like a single light value or entity entry, instead of replacing the whole field. Both kinds of edit leave the cells reading as they stood, so the expectation should stay as it would be without them. The region's "generated" flag must still make the outcome Unknown.

In the loop over edits that the region holds, the code keys off `at[1]`. It skips the entity lists (objects, timers, mobs, drops) and the generator's cached keys (version, genStage, biome, startHeight, biomeSpot). It sends registry edits to `registryExpect` and treats every other key except worldChunks as `Expect::Unknown`. That fallthrough is the problem: any key outside those lists, including ones the game ignores, makes the result worse. I want to flip it to an allow-list the other way. Any non-worldChunks key is skipped, and `generated` is named explicitly and still raises `Expect::Unknown`, because it used to reach Unknown only through the fallthrough. Listing every harmless key would break again the next time a new one appears.

In `byWhatStands`, the lights-and-entities rule sits inside `case 5`, so only an edit that replaces the whole `l` or `e` field counts as `AsBase`. A path one level deeper lands in `case 6`, which returns Unknown whenever `at[4]` isn't `b`. Anything deeper than that probably also ends up Unknown. I'll hoist the check above the switch for any `at.size() >= 5` with `at[4]` equal to `l` or `e`. That covers every depth, and `case 5` keeps only the `r` and `b` rules with a plain Unknown fallback.

Tests should pin these cases. An unknown top-level key no longer degrades the expectation, and `generated` still yields Unknown. Registry edits are still routed as before. Edits at depth 5, 6 and deeper under `l` or `e` give AsBase. `b` edits at depth 6 keep their null/size rule against `kSide`.